When a video's pictures are so large that the main thread converts them more slowly than the decoder produces them (4096 x 4096, for example), every decoded frame waits for the main thread in the event queue. The backlog grows without bound, reaching gigabytes within seconds. Every event behind it, Escape included, arrives later and later, so the player stops responding. A main thread that falls behind should only ever find the latest frame waiting. Older, unshown frames should be dropped, so memory stays flat and key presses stay prompt.

Today the stream connects the sink's videoFrameChanged to a lambda whose context object is the media player, which lives on the main thread. Frames arrive on the back end's threads, so each one is queued to the main thread as its own event. There the lambda converts it with toImage and hands the image to events_.frame. Nothing bounds this. If toImage on a huge frame takes longer than a frame interval, the queue holds an ever-growing tail of frames, and each one holds its picture data. Input events sit behind them.

I will replace the per-frame queueing with a small handover object. On the decoder thread it stores only the newest valid frame under a mutex. It posts a single queued call to the application object only when none is already on its way. On the main thread, that call swaps the waiting frame out, clears the posted flag, converts the frame and delivers it. A frame arriving during the conversion simply becomes the next waiting one. Invalid frames, which come when playback stops, are still ignored. The stream can be destroyed while a call is pending, so the queued lambda holds a weak pointer and the handover is shared. A close step drops the deliver function and the waiting frame before the stream goes away. The connection itself must change so the handover is fed directly on the back end's thread.

The test plays a generated 2048 x 2048 video. Once a frame has been shown, it blocks the main thread for 1500 ms, during which many frames are decoded. It then flushes posted events. It should see at least one frame delivered, so decoding went on, and at most two: one waiting, plus perhaps one decoded while that one was being taken. The current image should still be 2048 x 2048.